Saving a package decides whether a relationship resource can be rewritten by fully reading it and catching format errors, then throwing the record away. I want a cheap yes/no check that agrees exactly with the reader, including on short or truncated resources, so the save can rely on it.

Right now WriteRelationshipEntry calls ReadRelationshipResource inside a try block. It copies the entry unchanged when the reader returns nothing or throws FormatError. That builds a whole record only to ask whether one can be built, and it uses an exception to steer control. Catching FormatError would still work, but I would rather have a predicate that mirrors the reader's own conditions. The resource must be at least kRelationshipMinimumSize bytes. When the family bit sits in the flags-high byte and the count is 4 or more, the four bytes of the family relation must also be present. The save then asks only this question.

The danger is that the predicate and the reader drift apart, so the fuzzer should check that the two agree on every input. The unit tests need to pin down the edges. Nineteen zero bytes are unreadable. The family flag with a count of 4 in a resource that ends at 20 bytes is unreadable, because the reader throws on it. The same bytes with a count of 3 are readable, because the reader then ignores the relation. A complete fourth value is readable.